The run's sound ignores the apparatus states: with a hole covered or the detector switched on, the tone still follows the plain two-slit pattern rather than the outline the plot actually draws. When no light reaches the screen, the tone should be silent. The sound should always match what the run plots, so it doesn't mislead the listener.

At present soundOfRun builds the apparatus from the fields alone. For each scan step it works out its own intensity through phasorIntensity, envelopesAt, impactDotCount and scaleForDisplayMode. The run and the board, meanwhile, are about to take the run states, so the sound would drift away from the plot. Rather than threading the states into a second copy of that arithmetic, I'll pass the states into soundOfRun and apparatusFor. Each step's numbers (the plotted value and the impact dots) will come from the same rowNumbers helper the plot uses, so the two can't diverge. PageSession needs to hold the states, refuse to change them while busy, and hand them to the run, the board, the sound and runExperiment.

The test should cover one hole covered and the detector on, using light parameters. Each step should still last its pause, and the tone levels should correlate at 0.99 or better with the plotted bar values. With both holes covered, every step's tone level must be exactly zero.